When the voice panel leaves the shared audio session set to record, tapping the rating cell in settings plays the "kiss" sound under that recording session. The session should be switched to playback so the sound is actually heard before the store page opens.

TVQSettingViewController::playSound finds the "kiss.wav" resource, creates an AudioPlayer and calls play(). If either step fails, it opens the store page directly. It never touches the shared AudioSession, so whatever category another feature left behind still applies. After the voice panel, that category is Record, and the sound probably goes nowhere. I'll set the category to Playback once the player is created, before play() is called. I won't do it when creation fails, because in that case nothing will sound and the store page opens straight away. Setting it in the settings controller, at the point of playing, keeps the change local. The alternative would be making the voice panel restore the category on exit, but that depends on every recorder cleaning up after itself.

The settings test needs to include audio_session.h. It should put the session in Record first and assert that setCategory returns false, which is what the test expects in this setup. It then taps the rating cell, runs until idle, and expects category() to be Playback. The existing checks stay the same: exactly one played sound, named kiss.wav.